The simulated device in the sim world still guards its state with a plain standard-library mutex, while the rest of the codebase is moving to the project's own annotated lock so that clang's thread-safety analysis can check who holds which lock. As long as SimDevice takes and exposes the world lock through the standard type, it will not match the world state's lock type. The analysis also cannot see these critical sections. Please move SimDevice onto the project's lock without changing any behaviour: battery, low-power, info dictionary, notification authorization and URL opening should all work exactly as before.

SimDevice does not own a lock of its own. Its `mutex()` accessor hands back `world_.mutex()`, so every device getter and setter is serialized against the rest of the simulated world. Today that accessor returns `std::mutex&`, and each method takes it with a `std::lock_guard` scoped to the body or to an inner block. The world state is switching to `platform::Mutex`: its reset path now takes `platform::MutexLock lock(mutex())`, and there is a `worldMutex()` returning `platform::Mutex&`. So `WorldState::mutex()` probably now yields the platform type, and the `std::mutex&` return here will no longer compile.

The underlying need is the thread-safety analysis work seen across the other files. Data members protected by a mutex gain `GUARDED_BY`, and slot accessors such as `engineSlot()` and `hostSlot()` gain `REQUIRES`. All of this depends on a lock type that clang knows is a capability, with a scoped guard that it knows acquires and releases it. `std::lock_guard` over `std::mutex` gives the analysis nothing to reason about. So I change the return type of `SimDevice::mutex()` to `platform::Mutex&` and replace every `std::lock_guard` with `platform::MutexLock`, pulling in the Mutex and MutexLock headers.

I could just widen the accessor and leave the `std::lock_guard` calls alone, if the platform mutex happens to satisfy BasicLockable. I won't do that. It would leave these critical sections invisible to the analysis, and it would be inconsistent with every neighbouring file, which converts both together. I also won't give SimDevice a separate lock. The whole point of routing through `world_` is that device state and lifecycle state, such as `world_.lifecycle().stateLocked()` in `setBatteryMonitoring`, are read under one lock.

The shape of each critical section has to stay exactly the same. `setBattery` clamps the level (keeping the old level when the input is not finite) and collects notices inside a braced block, then posts them after the lock is released. `setLowPowerMode` returns early inside its locked block when nothing changed. `requestNotificationAuthorization` and `openURL` compute `granted` or `opened` under the lock and invoke the completion afterwards. If any of those callbacks or notifications ran while the guard was still alive, observers that call back into the device would deadlock on a non-recursive lock. A mechanical swap keeps each `MutexLock` in the same scope the `lock_guard` had, so this ordering is preserved.

Other parts of the file still need a look. Helpers with a `Locked` suffix, like `hasBackgroundModeLocked`, are natural candidates for a `REQUIRES(mutex())` annotation, and the `d_` data could eventually be marked as guarded by the world lock. Both probably belong in the header and may be a follow-up, since the annotations have to name the lock through `world_`. The header's declaration of `mutex()` must change to match the new return type. Any remaining `<mutex>` include that is now unused can go, but I'd check first that nothing else in the file relies on it.

For tests, behaviour must be identical, so the existing device tests are what pin it down. The battery level is clamped to between 0 and 1 and left unchanged for non-finite input. The level-change notice fires only while monitoring is on and the level actually changes. Monitoring is ignored once the lifecycle is Terminated. Notification status moves out of NotDetermined exactly once according to the prompt answer. The settings URL always opens, other non-empty URLs open only when allowed, and opened URLs are recorded in order. A useful extra check is that a completion or notification observer can call back into SimDevice getters without hanging, which confirms the lock is released before callbacks run. The build should also stay clean with thread-safety warnings enabled.